Choosing a file with a side's File button only stores the path, shows it in that side's path box and sets the button's tooltip. The header list for that side stays where it was, so the user has to recognise the file's header and pick it by hand, and a wrong choice quietly shifts every offset. When a file is chosen, the side's header list should move to the header that the file's bytes show, as a person looking at the file would pick it. The other side must stay untouched. If the file gives no clear answer, the list should stay as it is.

Today `ChooseFile` receives the stored path string, the button and the line edit. It writes the stored path only when the dialog returns something. Then, chosen or cancelled, it puts the path in use back into the tooltip and the box. To also set the header, it would need that side's header combo as well. `HeaderCombo1` is already indexed by side, and `BankFromOffset(int side)` follows the same convention. So I'll pass just the side number and pick `CopyFromFile`/`PasteToFile`, `Command1`/`Command2` and `Text1`/`Text2` from it. That is simpler than growing the parameter list to four parameters.

I'll split this into two parts. `TakeFile` stores the path, refreshes the display, and asks `FileHeader` for an optional header list position. `ShowChosenFile` only redraws the box and tooltip. A cancel then calls only `ShowChosenFile`: typed text still gives way to the path in use, but the header isn't re-guessed, so a header the user picked by hand survives. When `FileHeader` has no answer, the combo isn't touched at all.

The edge cases belong mostly to the detection. It has to cope with an empty file, a path that doesn't exist, a size that fits no header pattern, and a named pipe, which it probably must not try to read and block on. A test should choose files for each side in turn. It should cover an NES file with its signature, a headered and an unheadered SNES size, and those no-answer cases. Each time it should first move the combo to a position the file does not show, so any change is visible. It should check the box, the tooltip, the stored path and both sides' combos, so that the untouched side is shown to keep its own header.